A connection that never logs in keeps its slot among the server's limited client places forever, so idle or stuck connections can lock out real users. Connections that do not log in within a configurable time should be closed and their place freed.

Today the server header lets the owner set the listen address and the data-connection wait, m_dataTimeoutMs, a plain int. The accept loop copies that wait into each new Client. Nothing limits how long a connection may sit without authenticating, so each of the kMaxClients places can be held indefinitely. I want a setLoginTimeout on the server, held next to the data timeout with the same 30000 ms default and copied into each client in acceptLoop. The client then times its own session from start() and closes with a 421 reply once that budget is spent without a successful login.

Both timeouts are written by the owner and read by the accept thread. I make them std::atomic<int> so that a setter call while the server runs is not a data race. I keep them out of the clients/user/password mutex, since a single int needs no lock. The timeout should stop counting once any login succeeds, even if a later PASS fails. Tests should check that an idle connection gets the 421 reply and that its place is freed.